When the splash screen gives way to the calculator, the calculator is slow to appear the first time. Its fonts and glyphs are only loaded when it first draws, and that happens after the user presses a key. While the splash waits for that key, the program sits idle. That idle time could be used to get the next window's text ready, so the window shows sooner without any visible change.

Today the Runtime does nothing between showing a window and the user's next key. A back end loads a font and rasterises its glyphs only when a loaded form first paints, so that cost falls right after the keypress. I want Runtime::prepare(window) to take the window's text samples (font plus the distinct characters it will draw) in pieces of 16 and queue them. I will ask the back end, through an optional whenIdle hook, for an idle turn. On each turn, routed through deliver, one piece goes to prepareText and the next turn is rescheduled. I am not handing over everything at once, because a key pressed meanwhile should wait for only a few glyphs.

Edge cases: the m_preparingScheduled flag stops a turn being scheduled twice. Before each step I drop the queued entries at the front whose window description is already loaded among m_forms, since preparing it then is pointless. A back end without the hooks prepares nothing, because the default whenIdle never calls back. Tests should pin down that textSamples covers every shown character once per font, leaves out "&", and keeps pieces to at most the given length.